When the converter is ended by a signal partway through a run, the cleanup that empties and deletes the run's private temporary directory can hang or misbehave. It walks the directory with the C library's directory-reading routines, which may allocate memory, and the signal can arrive while the program is itself inside malloc. Cleanup should be able to run at any point of interruption: it should remove every file of the run and the directory itself without ever depending on allocator state. The test helpers also need a way to interrupt a running conversion.

RemovePrivateTempDir currently calls opendir on private_dir and loops with readdir, skipping "." and "..". It calls unlinkat against dirfd for every other entry, then closedir, rmdir, and clears private_dir. That is fine after a normal exit. The cleanup probably also runs on the path taken when a signal ends the program, and there it can interrupt any routine, malloc included. opendir allocates its DIR and buffer, and readdir is not async-signal-safe, so the cleanup can deadlock on the allocator lock or corrupt the heap. Switching to fdopendir would not help, because it still allocates.

I am going to limit the cleanup to raw system calls and a buffer on the stack. I open the directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then call getdents64 through syscall into a 4096-byte buffer aligned to 8. I declare the 64-bit dirent record layout myself, because there is no libc wrapper I can rely on for it. I step through each batch by d_reclen. I skip "." and ".." by comparing characters directly, without strcmp. The loop stops when the call returns zero at the end of the directory or a negative value on error. If open fails, unlinkat is skipped but rmdir is still attempted, as it is today. This ties the code to Linux, which I accept here. The existing assumption still holds: the directory is mode 0700 and ours alone, so deleting every entry in it is correct.

To test this, the harness needs to start the program, signal it while it runs, and only then wait. So I am splitting run into start and finish. start can optionally send stderr to a caller-supplied fd, and then finish does not read back or delete a file. A test should signal a run mid-conversion and then check that the process ends without hanging and that no private temporary directory is left behind.